When a message box, the printer dialog, About or Statistics is open, the game should be frozen. Today it is not. A screen reader can still press cells and menu items behind the window, so moves, hints, undo, new puzzles or exit can happen while the player is reading. The puzzle clock also keeps running for as long as the window stays open, so a slow reader's time, and even a best time, can include minutes spent on a dialog.

While any such window is open, nothing should reach the game and the clock should stand still. It should resume with no jump when the window closes. Once the program has ended, window activation and the remaining menu commands should also do nothing.

Right now most commands guard only against `ended_`, or against `Busy()`, which is `generating_ || ended_`. Messages, printing, About and Statistics go straight to the services: `showMessage`, `printPage`, `showAbout` and `showStatistics`. Nothing on the form knows that a modal window is up. Any handler reached while one is open runs normally: a cell click, `Hint_Click`, `NewPuz_Click`, `Exitx_Click`. In the Qt window an assistive tool can trigger these even though the dialog is modal. The clock is no better. It is only synced on steps and on `SetWindowActive`, so time spent reading a message counts. Also, `SetWindowActive` after the program has ended still reads the monotonic clock and touches state.

I want one place that every modal window goes through. That will be a `Modal(show)` helper that raises a nested counter `modal_` and syncs the clock on entry. On exit it lowers the counter and syncs again, but only if the program has not ended meanwhile. A small RAII closer does the exit step, so it also runs if `show` throws. `Ask` wraps `showMessage` with it and returns the answer. Then `Blocked()` becomes `ended_ || modal_ > 0`, and `Busy()` folds it in. Every input path that already checks `Busy()` is then covered without touching it.

Guarding each handler separately against a "dialog open" flag is the other option. It would scatter the rule, and it would be easy to miss a handler again. A counter rather than a bool matters because a hint message could, in principle, nest; Print opens its question and then the printer only one after the other.

Help, About, Statistics, Timer and Print switch from checking `ended_` directly to `Blocked()`, and Exit, which checked nothing, now checks `Blocked()` too. About, Statistics and the printer wrap their service call in `Modal`. The hint's message and the reset-statistics question go through `Ask`. `SetWindowActive` returns early once ended. The clock freezes only if `SyncClock`, with `modal_ > 0`, treats the elapsed time as paused. I still need to check that `SyncClock` and `PuzzleClock` do that. The win message ("You got it !") presumably needs routing through `Ask` as well. In Qt, the hint action flashes `HintedCell` afterwards. A refused hint leaves the old value there, so that code must skip the flash while `QApplication::activeModalWidget()` is set.

Edge cases follow from this. Exit pressed inside a dialog must not end the program. If the program does end while a modal is open, the closer must not read the clock afterwards. The solve's time must stop at the winning step, so a best time recorded behind the win message excludes the 30 seconds the message stays open. A dialog reached by a refused command must not open a second window.

For tests, the fake services get an `onModal` hook, called from `showMessage`, `printPage`, `showAbout` and `showStatistics`, plus a `clockReads` counter in `monotonicSeconds`. The new test covers six cases: the win message, a hint's message on a hopeless row, Print's question, the printer, About and Statistics. For each, it advances 10 s before the window and 30 s inside it. Inside the window it hammers cells and every menu command. It then expects the snapshot, `HintedCell` and the outside counters unchanged, the timer reading "0:10" at every point, and `BestMs` equal to 10000 only when solved. The existing end-of-run test is extended as well. It seeds `HintedCell` with 7, adds clock reads to the snapshot, toggles window activation after the end, and adds Undo, Timer and Statistics to the handlers. It then expects nothing to change.